The level list's rows are always painted on a white background, but under a dark theme their text comes out unreadable. Ordinary rows take the palette's window text colour, which is light in a dark theme and nearly vanishes on white. The highlighted row can end up pale too when the theme's highlight colour is light. Also, the list's style follows the desktop or a style override rather than the style the application has actually chosen. Row text should read clearly on white in light and dark palettes alike, and the list should look like the rest of the application.

Today `levelRowTextColor` returns the palette's active WindowText for an ordinary row. For a highlighted row it returns HighlightedText, or the Highlight colour when that text's lightness is above 160. The rows themselves are painted white regardless of palette. So a dark palette's pale WindowText lands on white, and a pale highlight (a light blue, say) passes straight through as the fallback. The lightness test judges neither case by how readable it is on white.

The fix for ordinary rows is simple. Since the background is fixed white, the text is fixed black, and the palette has no say. For the highlighted row I want a real readability measure, not a lightness cutoff. I'll add a WCAG-style contrast-against-white function, built from sRGB relative luminance, with a minimum of 4.5 exposed in the header. The function is public so tests can use the same measure. HighlightedText is kept if it meets that minimum. Otherwise I take Highlight and darken it step by step with `darker(115)` until it does, which keeps the theme's hue but makes it legible. The loop ends because black gives a contrast of 21. There is one edge case: a fully black highlight already passes, and darkening a pure hue keeps pushing it toward black.

For the style, `DropDownStyle` is a QProxyStyle built with no base style. A base-less proxy resolves to the desktop default or QT_STYLE_OVERRIDE, not the application's style. A proxy takes ownership of its base, so handing it `QApplication::style()` itself would be wrong. Instead I'll create a fresh instance with `QStyleFactory::create` using the application style's name. This needs includes for QApplication, QStyleFactory and cmath, and the header comment describing the colour rule has to be updated.

Tests should paint a row under several palettes: Fusion's light standard palette, a dark palette with a normal blue highlight, one with a pale highlight, and one whose HighlightedText is black. Antialiasing is turned off so every number pixel carries the text colour exactly. Each test checks that the background stays white and that the darkest number pixel meets the minimum contrast. The existing highlighted-row lightness check should probably still hold, but it needs a look.